The 16-bit to 8-bit-per-channel colour expansion is written out separately in the headless runner's screenshot saver, the web canvas colour table and the Win32 row copy. The web canvas must match headless frames pixel for pixel, so these copies must not drift apart. One shared definition is wanted.

Today `SaveShot` unpacks each RGB565 pixel inline. It takes the top 5 bits for red, the middle 6 for green and the low 5 for blue, and scales each with integer arithmetic (`x * 255 / 31` or `x * 255 / 63`). `FillColourTable` on the web side repeats that formula, and its comment says it is there so a canvas and a runner's frame compare pixel for pixel. The Win32 `CopyRow` repeats it again with slightly different masking. Nothing ties the three together, so a fix in one would silently break the comparison.

I'll put an `ExpandRgb565` returning an `Rgb888` in a common `rgb565.h` and call it from all three places. The alternative of sharing the web's 65536-entry table would force a large table on the headless path for no gain. The shared function has to keep exactly the current rounding, so that saved BMPs stay byte-identical. Each backend still packs the bytes into its own layout: RGBA in memory for the web, and red high with blue low for Win32. The headless `rgb` buffer stays zero-filled when `pixels` is null. A test should pin the endpoints (0 gives 0, full-scale gives 255) and a few mid values, such as green 32, against the old formula.